A file whose content is already indexed under another path is not always reported as a copy. When the duplicate shows up only while the batch is being processed, it ends up neither indexed nor listed as a copy. Copy status should follow what the index holds once the file has been handled.

Right now `process_batch` works out `content_was_indexed` from whether the prefetch came back without a result. `note_copy` only records a copy when that flag is true. The flag shows the index at prefetch time, not after the file is handled. Two identical files in one batch probably both prefetch with results. The first gets indexed, and the second may then be left unindexed but never recorded as a copy. So I am dropping the flag and letting `note_copy` decide from the index. If the path is indexed itself, it is no copy. If the hash is not in the index (`has_file_hash`), it is no copy either. Otherwise I look up the original and record the copy.

The search for the original moves into `find_original`. It first checks a per-hash hint kept on the progress object. The hint is used only if it is a different path that is still indexed. Otherwise it falls back to `paths_with_hash`, and the hint helps when many copies share one hash. An indexed file sets itself as the hint. Tests should cover duplicates within a single batch, a stale hint, and a file that is later re-indexed on its own.